The number box on the touch-tone pad window accepts pasted text that spans several lines, so it can end up holding something that is not one line. It should behave like the other entry boxes being tidied up: whatever is typed or pasted, it holds a single line.

In the TTPad constructor, m_txtNum is a plain QLineEdit named txtNum. It sits across the top of the grid, above a 4×4 block of buttons. Nothing restricts what goes into it, so a paste from the clipboard with line breaks is taken as it is. The same gap is being closed elsewhere through one shared helper, KeepSingleLine from platform/SingleLine.h: in ManualSendData, in SpecialCodes' access-code and toll entries, and in the generic editor box when it is not numeric-only. SetNumericOnly now just calls that helper with a digits pattern. So here I include the header and call KeepSingleLine(m_txtNum) right after creating the box.

I do not reach for SetNumericOnly, even though it looks like it fits. A 4×4 pad probably carries keys such as * and # and maybe letters, and a digits-only pattern would probably reject them. So I use the form without a pattern.

A test should paste multi-line text into txtNum and check that the result is a single line. It should also check that the pad buttons still put their characters into the box.